The glyph cache handed to the LVGL ubin font keeps at most 16 glyphs, however many bytes the caller gives it. A line of GB2312 text with more distinct characters than that cannot stay cached, so redrawing it goes back to flash for glyphs that were just read. Every font also reserves RAM for those 16 slots' bookkeeping, even with a tiny cache. I want the caller's buffer alone to decide how many glyphs are kept, with a documented way to size it. The font's own RAM should not grow with it, and the size test should compare cache sizes.

Today `lv_font_ubin_t` holds a `glyphs` pointer to the caller's buffer, a 16-bit `slot_count`, and two fixed arrays, `slot_offset` and `slot_used`, both sized by `LV_FONT_UBIN_MAX_SLOTS` (16). The header says plainly that at most this many glyphs' bytes are kept however large the cache. `Glyph` scans the slots for a matching offset, otherwise picks the least recently stamped one and reads into it. `Tick` zeroes `slot_used` across all `MAX_SLOTS` when the clock wraps. So any cache beyond 16 glyphs is wasted. Meanwhile every font carries the arrays in its struct, which is the RAM the size test reports.

Raising `MAX_SLOTS` would move the cap without removing it, and it would charge every font for slots it may never use. Asking the caller for a second bookkeeping array would widen the API for little gain. Instead I put each slot's bookkeeping next to its bytes in the caller's buffer. Each slot is the glyph's bytes followed by 6 bytes: a 4-byte file offset (0 meaning free) and a 2-byte last-use stamp. Both are written byte by byte, little-endian, so the buffer needs no alignment. A few helpers, `Slot`, `SlotOffset`, `SlotUsed` and `SetSlot`, keep that layout in one place. `slot_count` becomes `uint32_t`, since it is no longer bounded by a small constant. The fixed arrays and `LV_FONT_UBIN_MAX_SLOTS` go away. The header gains `LV_FONT_UBIN_CACHE_SIZE(glyph_size, n)`, equal to n times (glyph_size + 6), so callers can size the buffer without knowing the layout.

`Glyph` keeps its logic but works on slot pointers. It still marks the victim free before reading, because the read overwrites its old bytes whatever the outcome, and it tags the slot only on success. The returned pointer is the slot itself, and the tag sits after `glyph_size` bytes, so drawing never reaches the tag. `Tick` now loops over `slot_count` on wrap and rewrites each stamp to 0 while keeping the offset. That walks the caller's buffer once per 65535 uses, which is acceptable.

The init function has to follow. It probably has to compute `slot_count` from `cache_size / (glyph_size + 6)` with no upper clamp. It must clear every tag so that unused slots read as offset 0 and stamp 0. It should also return `UBIN_ERR_BUFFER` when not even one slot fits. That changes the meaning of existing buffers: a caller that passes exactly glyphs × glyph_size now gets fewer slots, and a one-glyph buffer is refused. The doc comment must say to use the macro, and any other callers of `lv_font_ubin_init` still need a look. Offset 0 as "free" relies on no glyph living at file offset 0, which holds as long as the header comes first; I should confirm that in the reader.

In the test file, the `UbinFont` helper sizes its `Cache` and the init call with `LV_FONT_UBIN_CACHE_SIZE(glyphSize, glyphs)`, so existing tests keep the glyph counts they meant. The GB2312 test now reads the file once and counts the line's characters and distinct characters, using `std::set`, which needs its include. It then opens a fresh flash and font for 16 and for 32 glyphs. For each it reports the opening reads, the first draw's reads and bytes, and a second draw's reads and bytes.

The assertions stay structural rather than pinning counts. Opening must return `UBIN_OK`, `glyph_size` must be 32, and no read may go past the end for either cache size. `sizeof(lv_font_ubin_t)` stays under 2048 bytes. The comment beside it now lists only the header, the table of recent look-ups and a clock, since nothing in the struct scales with the cache any more.